A document whose first bytes fix its encoding (a UTF-16 start, with or without a mark, or a UTF-8 mark) is still accepted when its declaration names an encoding whose converter only appears to read it alike. Such documents should be accepted only under names the parser reads on unchanged.

Today, when a document starts as UTF-16, the label check accepts UTF-16 or UTF-8 names. It also accepts any name for which `ReadsUtf16Alike` succeeds. That function decodes a fixed probe of ASCII and a few wider characters through `DeclaredEncodingDecoder::ForName` and compares the result with `ToXmlUtf8`. A probe only tests stateless, character-by-character equivalence. A converter that treats a later byte order mark as switching the order, like UCS-2 or a generic UTF-16 converter handed the rest part way in, passes the probe yet reads different markup once libxml2 switches to it.

So I'm dropping the probe entirely, along with its declaration in the header, and using a fixed list of names instead. For a UTF-16 start, that is any-order UTF-16, the detected order's own name, or UTF-8. For a UTF-8 mark, only UTF-8 names. Tests should pin each start against spellings, quoting and cut values, including a little-endian document that turns big-endian after a mark. The old UCS-2 and UTF-32 cases no longer belong in the general table.